The error-status tests still hand the device protocol to the test helper that builds a found device as free text such as "2.0", and the neighbouring connection, operations, graph and diagnosis tests do the same, with "MODBUS" in one place. The device model is moving to a typed protocol, so these text values no longer fit the helper, and a misspelled protocol would only show up as a puzzling failure at run time. I want every test to name its protocol in the typed form so the compiler rejects a wrong one, with no change in what the tests check.

Each test in this file builds its device through foundDevice, whose last argument is the protocol. Most calls pass the literal "2.0". The data-driven test statusByteIsCountedByProtocol fetches a protocol from its data table and passes it straight through. Whether the device counts a status byte as a failure depends on that protocol, and isDeviceError is what the test compares.

The helper, and the device record behind it, now take a typed protocol rather than a string, so every call here stops compiling. The fix at each call site that passes "2.0" is to name the version-2 protocol as kes::Protocol::Version2. I am not keeping a string overload on the helper. That would let the tests build again, but it would keep the typo risk the change is meant to remove. The other test files will write Modbus as kes::Protocol::Modbus and drop kes::protocolVersion2 for the typed value, so this file should match them.

The data-driven test is the one real choice. Its rows probably still hold the protocol as text, so the simplest step is to convert the fetched value with kes::protocolOf at the call and leave the table as it is. The operations test will do the same in baudrateChangeReconnectsAtTheNewRate. Changing every row to hold the typed value would also work, but it touches more and changes the column type of the table. I need to check what protocolOf does with text it does not recognise. If any row carries a protocol it cannot map, that row would silently test a different protocol than its name says, so I want to confirm every row maps cleanly.

The rest is mechanical. In groupErrorCountsOnGroupAndMember, failedWriteShowsATimeOutOrErrorToast, writeToASilentDeviceTimesOutEndToEnd and hardwareErrorStatusIsReadIntoThePanelModel, "2.0" becomes the typed version-2 value. Where a line grows too long, I wrap it after the assignment, as the other files do. The port names, baud rates, ids and model numbers stay exactly as they are. The same swap goes through the connection, operations, graph and self-diagnosis tests, and a search for remaining string protocols passed to foundDevice should come back empty.

No new behaviour needs a test of its own. The error-status tests must pass unchanged, because they now check the same things through a typed argument. In particular, the data-driven rows must still give the same failure and counted results for each protocol. If a row flips, that points to a conversion mismatch rather than a change in the logic under test.